The GIF reader and writer cannot be used from outside the library when it is built as a shared library. A program or test binary that links against it and calls ReadGifStream, WriteGif, _InsertGifIm, _DeleteGifIm, _CheckGifAnimate or _GifMakeAnimate, or builds a TGifFrameIndex or TGifFrameWriter, probably fails to link because these symbols are not exported. The BMP/ICO/CUR, TIFF and PNG codecs have the same gap. Every function and class these headers declare should be reachable from client code in a shared build. A static build should behave exactly as it does now.

The GIF header declares its public entry points as plain functions and plain classes. There are the stream and file readers and writers, the frame insert and delete helpers, the animation check and rewrite, and the two classes TGifFrameIndex and TGifFrameWriter. The header comments describe all of them as things a caller uses directly. Nothing in the declarations marks them for export. That works while everything is linked statically into one image. If the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably stay internal, and any consumer outside the library cannot resolve them. The names with a leading underscore, such as _InsertGifIm, are part of that surface too, because the comments give callers their contract.

My plan is to use the project's shared export header and put its export macro on each declaration. I need to check what that header expands to in each configuration. For a static build it should be empty, so that build is unchanged. For a shared build it should give default visibility or dllexport/dllimport as the platform requires. I prefer marking declarations in the header over an export-everything linker flag or a separate symbol list. The per-declaration form keeps the exported surface visible where the API is documented, matches the way the BMP, TIFF and PNG codec headers are being annotated at the same time, and cannot go stale the way a separate list can.

For the two classes I put the macro on the class itself, not on each member. That exports the constructors, the member functions and any implicit special members together, which is what a caller constructing a TGifFrameIndex from a TStream needs. I need to check that nothing in those classes depends on a type that is not exported itself. A private member of a standard container type could trigger MSVC warnings about DLL interface, and I should see whether the export header already handles that.

The rest is mechanical but easy to get slightly wrong. The export header has to be included before use, so it goes next to the existing host includes. Adding the macro pushes several signatures past the line width, so I rewrap them. The parameters and return types must stay exactly the same, so the mangled names and behaviour do not change. The constant kGifMaxPixels is constexpr and needs no annotation. The implementation files should not need changes if the definitions see the annotated declarations, but on Windows each definition's translation unit has to include this header so the export attribute applies. That is worth confirming.

The same treatment applies to the sibling codec headers. For BMP/ICO/CUR that covers the read and write functions, the try functions, the RLE row encoders and DecodeIconPNG. For TIFF it covers the stream functions, TTIFFPageIndex, TTIFFPageWriter and the PackBits helpers. For PNG it covers the read, write and signature check. If any entry point is missed, a consumer using it still fails to link, so I will go through every declaration in each header.

A test should build the library as a shared library with hidden visibility and link a separate binary against it. That binary should call at least one function from each group in the GIF header: a read, a write, an insert, a delete-count with Index -1 and Save false, the animate check, and construction of both frame classes. It should do the same for the other codecs, and inspecting the library's exported symbol table should confirm each name is present. The existing static-build tests should pass without modification, which shows the macro adds nothing in that configuration.